On meters read through the profile variant of instant values (KRInstantValues417, used for builds such as three-phase 450 and single-phase 417), the page takes its phase values from the first row of the current-values buffer 1.0.94.7.0.255. That is fine while the meter keeps a single row. A meter that keeps several rows, though, shows values minutes older than the registers read beside it. The page should always show the newest row, with registers still overriding it. The tests should cover a meter configured to keep several rows, so this cannot come back silently.

For the variants marked "profile", the test currently builds its expected values from the buffer of 1.0.94.7.0.255. It fetches one row with rowsByEntry starting at entry 1 and ending at entry 1, and asserts that exactly one row comes back. It then maps the capture objects onto that row and lets the registers in the list override them. Every data row connects the shipped meter as is, so the buffer always holds one row. In that case "first" and "newest" are the same row. That coincidence is why reading the first row cannot fail the existing tests.

A real meter can be configured to keep more history. The rows accumulate oldest first, so the first entry is the oldest capture. With rows a minute apart and a depth of four, the first row can be several minutes behind the clock and the registers read in the same pass. The page would then mix stale phase values with fresh register values. The reader probably asks for the first entry, or takes the first row of what comes back. Either way the fix belongs in the reading code, and I need to check which it is. The test has to state the intended behaviour: the last row is the one shown.

In the test I add a bufferRows column. It stays 1 for every existing row. I also add two new rows, the three-phase build 450 and the single-phase build 417, each keeping four rows. Those are the two profile-variant meters. For the non-profile variants the column has no effect, but it is set for the sake of uniformity. When bufferRows is 1, the test keeps calling connectMeter with the meter file name. Otherwise it builds a MeterDescription from JSON that includes the shipped meter file and sets currentValuesPeriod to 60 and currentValuesDepth to bufferRows. It checks isValid, passing the error text to QVERIFY2, and connects with that description. This assumes connectMeter has an overload taking a description and that these parameter names are what the meter files understand, and I need to confirm both. I prefer this to adding new meter JSON files, because the depth is the only thing that changes.

The expected values then come from reading the whole buffer: from entry 1 with an end of 0, which I take to mean "to the last entry". The test asserts the row count equals bufferRows and keeps only the last row. This pins the depth, so a broken parameter cannot quietly leave a one-row buffer that would make the test pass for the wrong reason. The comment over the value check should say "newest (last) row" instead of "first row".

There are some edge cases to consider. The rows must really differ, or first and last would match and the test would prove nothing. A 60-second period with a running clock should give distinct captures, but that depends on how the simulator pre-fills history. I also need to confirm that the buffer fills to the full depth at connect time instead of growing row by row. Separately, the clock change that keeps the start milliseconds matters here. The captures and the host time must line up to the second, or the newest row could be off by one against what the reader saw.

The expected request list at the top of the test should stay the same: the capture objects, the buffer, the clock and the scalers. Only which row the result is built from changes. Keys the meter type does not allow must still stay absent with four rows as with one.